The wall-tile quantity ignores installation walls, such as a half-height partition or a built-in block drawn on the plan. Right now the tiled wall area is just the room perimeter times the tiling height, less the openings. That is wrong in two ways. The room wall hidden behind an installation is still counted, though nobody tiles it. The installation's own exposed faces are not counted at all, meaning its front, its free ends, or every side of a free-standing one. Wall area and tile counts should reflect what is really tiled, so orders come out right.

ComputeQuantities builds the wall area as perimeterCm times the tiled height, minus openingsCm2, and floors the result at zero. The perimeter is the room outline and nothing else, so installation walls don't affect it. I need two corrections. The first subtracts the outline length that installations cover. The second adds the length of installation sides that face free floor. The FloorMap should be able to report the covered outline length through CoveredOutlineCm. It should also list each installation's sides through InstallationSides, as MountLines with from, direction, normal and Length, and answer Open for a point. Those accessors need checking, or adding, in the other files.

A side counts as exposed where the pixel just beyond it is open floor. That rule handles the front of a wall-backed unit, its free ends and a free-standing block with one test, with no geometric case analysis. I could try intersecting side segments with the outline analytically. Probing is simpler, though, and it matches how the floor is already rasterised. I will sample each side at kSideStep, a quarter pixel, at mid-step positions, and probe kSideProbe, half a pixel, along the normal, which lands in the neighbouring pixel. Multiplying the open fraction by the side length gives partially exposed sides proportionally. A zero-length side gives zero steps and is skipped, so there is no division by zero. The total is in pixels and is divided by kPixelsPerCm.

The plan and project don't store an installation's height, so I count its faces up to the tiling height, the same as a room wall. The comment should say so. Perimeter and skirting still use the raw perimeter. Tests should cover several cases. A unit against a wall should add its front and two ends and drop the covered stretch. A free-standing block should add its full outline. A room without installations should give the same result as before. A side running past a door or another installation should count only its open part.